The same hh:mm:ss formatting is written out again and again across the program: the listing stage, the extraction stage, the batch dialogue, time-of-day reading and writing, and the settings window. Each copy has its own snprintf buffer. Only the rounding rules really differ between callers. The format itself should live in one place so every clock text looks the same, while each caller keeps its own rounding unchanged.

In this file, the local hh_mm_ss takes seconds as a double, clamps below zero, rounds with llround and formats the result through a 32-char snprintf buffer. The extraction file has a function with the same name, but it floors instead, and two of its three callers add the half second themselves. duree_hms, ecrire_heure and heure_texte each carry yet another copy. I will declare one shared hh_mm_ss(long long) next to duree_texte: it clamps to 0, keeps hours past 24, and prints "%02lld:%02lld:%02lld". The existing hh_mm_ss_court will be rebuilt on top of it. Because the shared function now owns the name, the local double versions have to be renamed to something that says how they round. Here that is duree_arrondie, which clamps to zero and calls llround. In extraction it is duree_tronquee, which clamps and floors. This way the listing's row duration and its "reste" label keep rounding to the nearest second, and extraction's truncation plus its +0.5 call sites stay as they are.

Each caller keeps doing its own rounding, so output should be unchanged. I would rather keep those differences visible at the call sites than merge them into one rounding policy. A test should pin hh_mm_ss(3725) to "01:02:05", check that negative input gives "00:00:00", and check that something like 90000 stays "25:00:00". It should also cover duree_arrondie at 1.5 giving "00:00:02" and at a negative value giving "00:00:00".